The sharpen blend row routine spends too much time deciding whether each pixel's luma exceeds the threshold. The scalar tail and the SSE2 fallback path, taken when the min/max bounds cannot settle a group of four pixels, both compute luma through the general luma formula from unpacked channels. The SSE2 path also takes a round trip through aligned stack arrays. I want the per-pixel luma check in this routine to be cheaper, using the same precomputed per-channel weighting used elsewhere, while producing exactly the same output pixels as today for every threshold and sharpness.

Today BlendSharpenRow clamps the threshold into t, then in the SSE2 loop tries to classify four pixels at once by comparing each pixel's min and max channel against t plus or minus one. When the movemask shows some lane is undecided, it stores the source vector to an aligned array. It then calls LumaOf on the Channel-extracted R, G, B of each lane and loads a flag vector back. The scalar tail runs the same LumaOf call per pixel. That is arithmetic plus a store/load detour in exactly the ambiguous cases, which are the common ones near the threshold.

My plan is to add a small Luma helper next to Channel. It takes the LumaTables reference and sums l[0] of the red byte, l[1] of green and l[2] of blue. The routine fetches the tables once via GetLumaTables before the loops. In the SSE2 fallback I read the four pixels straight from source + x instead of spilling s, and build bright with _mm_set_epi32. The lanes go in reverse order, p[3] first, because that intrinsic takes the highest lane first. That keeps lane i matching pixel i.

The key correctness question is whether table lookup equals LumaOf for every RGB triple. The SIMD shortcut's comment relies on table luma lying within min - 1 .. max + 1. If the tables round differently from LumaOf, thresholds could flip for some pixels. I still need to check how GetLumaTables builds its entries. I also need to confirm the tables are ready before first use, or that GetLumaTables initializes them itself. The alpha byte is ignored by both forms, since the shifts only take bits 0..23.

A test should sweep all thresholds from below -1 to above 255 over rows of many pixels. It should cover widths that are not multiples of four so the scalar tail runs. It should compare against a straightforward per-pixel reference using LumaOf. It should include gray pixels and pixels whose luma sits exactly at t and t + 1, where the shortcut cannot decide.